Exports that consist of several files, such as a .gltf with its .bin and images or an .obj with its .mtl, need to appear together or not at all. Today only a single file can be written atomically, so a failed or interrupted export can leave a partial set, or folders it created, behind. Write failures also just say "cannot write <path>" with no reason, which hides a full disk or a file-size limit. Writers should be able to stream output in pieces, get the actual system error in the message, and leave nothing behind on failure.

Right now a pending file only knows its final path and a temporary name built from that path plus ".part-" and the process id. Its destructor removes the temporary file unless it was committed, and committing renames it into place. The actual writing happens in WriteFileAtomically through fopen, one fwrite of the whole buffer, and fclose. Any failure collapses into "cannot write " plus the path. The caller must have all the bytes in memory before writing, and the pending file cannot be written to directly.

That falls short for the glTF and OBJ exporters. A .gltf wants its buffer written to a .bin separately from the JSON, and textures may go into a folder of their own. If the .bin lands and the .gltf rename then fails, a stray file remains under a final name. So I want the pending file to own a descriptor with Open, Write and Close. I also want a set of pending files whose renames happen in the order the files were added, with companions first and the naming file last. If one rename fails, the files already renamed are removed again. A set that is never committed cleans up its temporaries and any folders it made.

I am using raw open and write rather than keeping FILE*, because I want the real errno. Write keeps the first error and stops writing after it, so exporters can call it many times without checking each call, and Close reports that error once. EINTR retries. A zero-byte write counts as EIO so the loop cannot spin. Because the program ignores SIGXFSZ, hitting a file-size limit comes back as EFBIG instead of killing the process. close itself can fail on file systems that only report a full disk then, so its errno is kept when no write failed earlier. Closing with no open descriptor reports EBADF. The message becomes "cannot write <path>: " plus strerror, naming the final path and not the temporary one. The destructor also has to close a descriptor that is still open. O_CLOEXEC keeps the descriptor out of worker processes.

Folder cleanup needs care. Before calling create_directories, I walk up from the target folder and collect each part that does not exist yet, outermost first. I stop at an empty path or at the root, where the path is its own parent. Afterwards I record every collected part that now is a directory, even if creation failed partway, so a partial chain is still cleaned up. The set's destructor first clears its files, so their temporaries are gone and the folders are empty. It then removes the folders in reverse order. I also add a check that a path ends in a given process's temporary marker, probably for sweeping leftover temporaries. The check requires the name to be strictly longer than the marker, so a bare ".part-123" does not match.

WriteFileAtomically stays a thin wrapper over the new steps: Open, Write, then Close and Commit, so its callers keep the same signature. The header needs the new members and includes. The glTF exporter has to take the buffer bytes out of the model and write them itself, either into the .glb binary chunk or into the .bin. Any other caller that relied on the old message format still needs a look.

Tests should cover several things. A failed write must report a reason in the error text. Files in a set must be renamed in order, and when a later rename fails, the earlier final files must no longer exist. A set that is dropped uncommitted must leave no temporaries and remove only the folders it created, never ones that already existed. Finally, the temporary-name check must match suffixes exactly for the given pid.